Every end-to-end test that writes starting settings repeats the same four lines: load the defaults, then set a normal window placed from (20, 20). This copying makes changes error-prone and the window sizes drift between files. I want one shared way to prepare those baseline settings.

Right now each end-to-end test builds a Settings object, calls SetDefaults, and then fills in windowPlacement by hand: length set to sizeof(WINDOWPLACEMENT), showCmd set to SW_SHOWNORMAL, and rcNormalPosition set to a RECT starting at (20, 20). The bottom-right corner varies. Most tests use 980 by 700, several use 980 by 720, and one uses 1000 by 720. The config test in this file uses 980 by 720. I'll put a single inline helper in the shared e2e header, which needs to include app/Settings.h for this. Its right and bottom parameters default to 980 and 720, so the 980 by 720 case becomes one short call, and the tests that differ pass their own numbers.

I prefer this to a fixed helper with no arguments. Forcing every test to one size would move the windows in tests that may depend on 700 or 1000. Each call site has to keep its exact rectangle. The tests' own edits that follow, such as saveSettingsOnExit, showStatusBar and showMenu here, stay after the call, so the baseline is set first and the test overrides it. Behaviour should not change, so the existing end-to-end tests still passing is the check.